The bus status line is redrawn four times a second even when nothing on it changes. It should refresh slowly when quiet, but changes made by the user or by a worker thread must still appear at once, without leaving a stale mark on screen.

This header offers `NewTimer` and `DiscardTimer` for periodic main-thread work, but nothing lets another thread get a single call run on the main thread. That blocks the status line from slowing its refresh. It could switch between a fast and a quiet interval by swapping timers. But a worker that changes the bus state would then have to wait up to the quiet interval, since only the main thread should touch the panel. A one-shot timer from the worker is not an option, because `NewTimer` is not documented as any-thread. Calling `RefreshBusStatusLine` from the worker would draw off the main thread.

So I am adding an any-thread entry that queues `fn(data)` to run once on the main thread when its event loop next runs. It returns 0, or `UIE_NOT_INITIALISED` before `InitCVIRTE`. The status-line code gains a nudge built on it. The nudge needs to collapse repeated posts into one pending redraw. It must also check that the line is still shown when the posted call finally runs, because stop may have happened in between.

The implementation in the shim's source still needs writing. Tests should pin down four things:
- A post from a non-main thread runs exactly once, on the main thread, with the data passed through.
- Several posts each run.
- A post before `InitCVIRTE` returns `UIE_NOT_INITIALISED` and never calls `fn`.
- Nothing runs until the event loop turns.